On Windows, the service host's output to stdout and stderr comes out with CRLF line endings, so it differs from the same host's output on other platforms. Lines should end in a bare line feed, as written, so that output is the same everywhere and comparing or parsing it works.

In text mode, the Windows C runtime turns each '\n' written to stdout or stderr into "\r\n". The host's messages are written with bare line feeds, so anything reading the Windows host's output sees carriage returns the code never wrote. The POSIX side has no such translation. I'd rather not special-case parsers or strip '\r' downstream. The fix belongs where the streams are created: switch both to binary mode with _setmode before anything is printed. This needs fcntl.h and io.h in the Windows file. Since I'm touching the includes, I'll also put windows.h ahead of tlhelp32.h. tlhelp32.h relies on types from windows.h, and the test helper programs get the same ordering.

The platform layer needs a call that all platforms share: a Windows version that sets binary mode, an empty POSIX version, and a declaration in the shared header. Main must call it first, before it can PrintLine what RunVerb returns. A test should capture the Windows host's output and check that every line ends in '\n' with no '\r' before it, on both stdout and stderr.